Reading aloud runs the speech engine inside the main window's process, so a damaged voice data file that crashes the engine, or an engine that hangs, takes the whole window down with it. Speech should come from a separate voice program next to the application: if it crashes, hangs or is missing, the window keeps running and simply stays silent. The window should also follow the words as they are spoken. When the pinyin box shows the pinyin of the source text, reading it should speak the characters those syllables stand for, such as 一 as spoken and neutral tones, rather than re-reading the typed pinyin.

Right now the window builds its ReadAloud from the converter, the source and pinyin boxes, the word list and itself, and leaves the speaker to ReadAloud's default. That default lazily creates a PinyinVoice in this process, so whatever the engine does, crash or hang, happens to the window. Separately, Command1_Click works out the display mode inline from Option1 and Option3 and hands it to the converter.

I'll start the voice program at programDirectory_ joined with KELVARO_VOICE_PROGRAM through a small process wrapper parented to the window, so it lives as long as the window does. The speaker becomes a lambda that forwards text to it. The wrapper's word-reached and ended signals go to ReadAloud's FollowWord and EndFollowing. ReadAloud also ends following itself when either box's text changes, because the marks refer to the text as it was. To know whether the pinyin box still shows the source's pinyin, ReadAloud has to convert the source the same way the window does. So I'm moving the mode choice into DisplayModeChosen and passing ReadAloud a lambda, not a value: the radio buttons can change at any time, and the mode must be read at the moment of speaking. Command1_Click then uses the same helper, which keeps the two from drifting apart.

The tests should pin down several things. A missing, crashing or hanging program must leave the window alive, and the process tests cover that with a damaged phondata and wrapper scripts. In the pinyin box, the source-derived cases should cover partial-syllable selections, a selection holding only a space, and digits between syllables. Hand-typed pinyin should still be read syllable by syllable.